The test that checks how past logs are refused (a device like /dev/zero, a named pipe, a file over the size limit, a missing file) keeps its cases and expected Romanian refusal texts as strings inside the test code. It only checks that each refusal starts with a given prefix, so the rest of the message is never checked. I want these cases kept in a readable expectations table, like the other tables under data/tables. Each full refusal should be compared, along with whether anything was read, so that wording changes show up and can be reviewed.

Right now refusedUnread is data-driven. refusedUnread_data splits "how|refusal" strings into rows. The test builds the path. A leading slash is used as is, anything else goes inside a TempDataFolder. For "pipe" it makes a FIFO, and for "large" it writes an empty file and resizes it to PastLog::kMaxBytes + 1. It then asserts that f.refusal starts with the expected text and that f.heard is empty. The prefix check is the weak part. Anything after the prefix, such as the path or a reason in parentheses, can drift and nobody notices.

I'll move this onto answersAsExpected with a table, data/tables/pastlogrefused.txt. The table is probably missing and I need to create it. Each row ends in ": how". The lambda takes the last section after ": ", builds the same fixture, and returns the full refusal plus " | N heard". Printing the heard count keeps the old emptiness check but makes it visible in the table. The temp folder path changes on every run, so I replace dir.path() with "DIR" to keep the output stable. /dev/zero keeps its literal path.

The setup steps can no longer be QCOMPARE/QVERIFY inside the lambda, so a failed mkfifo or resize is not checked directly. It would show up as an unexpected refusal line instead, which is good enough. The table should list /dev/zero, pipe, large and nothere, each with its full expected refusal text and "0 heard". I still need to check the exact format answersAsExpected expects in the file.